Every click on Mean or Mode walks the whole list again, and while it does, a modal progress dialog blocks the window. Loading List.txt also keeps the caller waiting until the read ends. The list does not change after it is loaded, so the mean and the mode should be worked out once, in the background, starting when the window appears. A click should then be answered at once. If a click comes early, it should wait, show its progress without blocking the window, and be cancellable with Esc or Cancel. Done and closing the window must still end the program at once.

Today `loadList` runs `readLines` through `runInBackground` and returns only when the read has ended. It returns false if the user cancelled and throws if the file cannot be read. `respond` does the same for each button. It creates a `Task` on the stack, records it in `m_running` under a `qScopeGuard`, and runs the whole computation with `Command3` left active. It turns a `std::bad_alloc` into `RuntimeError::outOfMemory(what)`. `endProgram` and `closeEvent` cancel through `m_running`. The result is that Mean and Mode each pay for a full pass over the items on every click, and the window sits behind a modal wait in the meantime.

Because the list is fixed once loaded, I want one pass that produces both statistics. The stats side can give me that: the mode pass already reads every item, so it can add each one to an exact sum as it goes. Then a combined `computeStatistics` yields a result, or an error, for the mean and for the mode. I start it in `showEvent`, keep it in an owned `Task`, and store the outcome in `m_statistics`. Caching the two per-button computations separately would still mean two passes, and the first click would still have to wait for its own. For the load I replace the blocking call with `startJob` and a callback. The form then reports loaded, failed or cancelled through signals, so `main()` has to connect to them and show the window only on success. That keeps nested waits out of the window's own thread.

A click with results at hand goes straight to `showResult`. A click that comes early records which statistic it wants in `m_waiting` and creates a `Progress` that is not modal. Once the progress shows, I disable List1, Mean and Mode. First I clear the focus, so that a key held down cannot fall through to Done. When the wait ends, the controls come back and focus returns to the pressed button. Only one click waits at a time: a second Mean or Mode is refused, and so is any click while an error report is open. `m_reporting` guards against a click re-entering during that report.

Several edge cases need care. Esc, through a window-wide shortcut, or Cancel stops the wait and the pass and announces "Cancelled". The next click starts the pass again. An out-of-memory error should not stick, since memory may have been freed since. So if the stored error for the clicked statistic is of that kind, I forget the statistics and recompute. New items also invalidate the statistics, so I listen for the model's reset and row insertion. The worker reads a shared snapshot of the items rather than the live list. `closeEvent` cancels the pass, and the destructor cancels whatever is still running. A cancelled pass still runs out on its own. I still need to check that `startJob` does not deliver a dropped task's outcome into `passEnded`, because that would overwrite a fresher state.

The header comment and the load API change with this. So do `main()`, the statistics module with its combined sum-and-mode pass, and the tests. Where the outOfMemory message with the name of the statistic is produced now probably belongs in the statistics code, and that needs a look.

Tests should drive the load through its signals and get the error back when the file is missing. They should pin that appending an item forces the next click to recompute. Under a memory limit, the mode should report "Not enough memory to compute the mode." while the mean still shows "Mean: 1500000", and the mode should succeed once the limit is lifted. Further tests should cover that the progress is not modal, that Esc and Cancel stop the wait, that a second click is refused while one waits, and that Done still ends the program during a wait.